The reader can only be used by filling a big shared calculation state and then picking through its 1-based parallel arrays (sites, sitenames, j1big, j2big). A file's gages should instead come back as plain values that callers and tests can use directly, with no global state to set up.

Today the test that reads an API daily file builds a CalcState on the heap and calls readAllYears into it. It then checks store.sites, store.sitenames[1], store.j1big[1] and store.j2big[1]. Other tests work the same way, and the benchmark sets flowfile and fills j1send and j2send before calling VDRead. That ties every caller to the mutable state and its index-from-1 arrays. The reading code already builds GageSeries values, so I want callers to get a vector of them straight back from readGageSeries, passing the path, the season bounds, an empty year restriction and nullptr.

Once I make that change, this test asserts there is exactly one series, named "09506000", with firstYear 90 and lastYear 91. Those match the season from April 1990 to March 1991. I use ASSERT for the size so the s[0] reads after it are safe. The test should still pin down that reading leaves the file's text untouched and creates no extra files in the folder.